The file test window reaches into the main window to echo each sent packet into the transparent page's conversation box. It depends on the main window's type and on a lookup helper. The file test should just announce each sent packet, and the main window should decide where it appears, so the tool no longer depends on the app layer.

Today TfrmFileTest::conversationLine looks up the main window through MainWindowOf(m_session). It returns early if there is none. Otherwise it reaches into TForm1::TabSheet2 and appends a SentLine built with that page's hexMode(). Because of this, the file test source needs TForm1, tool_handlers and the transparent page's layout. That couples a tool widget to the app shell and makes the test window hard to build or use on its own. I'll replace the private method with a public std::function member, packetSent, that defaults to a no-op. Timer2Timer calls it right after updating SentBytes. The no-op default keeps the old behaviour when no main window is wired, which matches the early return.

The main window installs the real callback when it attaches the tool windows. The callback formats the line with the current hex mode, so this stays a per-packet choice as before. A signal would also work, but this class uses plain methods, and one callback is enough. I also need to update the includes for the moved headers.

A test should cover three things. Each packet, including the final short one, reaches packetSent exactly once. Nothing breaks when packetSent is unset. The conversation line follows hexMode.